The index command keeps its scratch-directory handling to itself. It makes a private directory beside the index, points the library's temporary files there, and removes the directory with whatever is left in it. Other commands that make temporary files cannot reuse this, so each would need its own copy or would scatter files elsewhere. The same behaviour should be available to any command, and the index command's directory should keep the same name beside the index.

Right now ScratchDirT is a class local to the index command. Its constructor takes the index path, builds the pattern index + ".tmp.XXXXXX", calls mkdtemp and fails with "cannot make a directory for temporary files" if that does not work. It then hands the directory with a trailing slash to tvSetLocationForTemporaryFiles. The destructor resets that location to null, removes every entry whose name does not start with a dot, and calls rmdir. Nothing about this belongs to indexing, but because it sits inside this file no other command can use it.

I'll move it into its own header, scratch_dir.h, and include that here. Having the caller pass the whole name prefix, not the index path, makes the class general: the index command passes index + ".tmp", and probably the class appends the random suffix itself, so the directory name should stay the same. Once the class has moved, this file no longer needs dirent.h. The discarding session now relies on the library freeing its temporary partition file, so a directory that removes stragglers when it goes is still worth keeping in one place.

The move has to keep the order of things. tvSetLocationForTemporaryFiles is a global setting, so two scratch directories alive at once would clash, and I should check that no caller nests them. A test should check that the directory appears beside the index with the expected prefix and that it is gone after both a normal run and an interrupted run.